Running an external program and capturing its output cannot be cancelled. The caller blocks until the program closes both its output streams and then exits, however long that takes. A hung helper therefore holds up whatever is waiting on it. When reading its output fails, we still wait on it, possibly forever. Callers that already carry a stop request need this call to honour it: end the program promptly, let it clean up briefly, and report that it was stopped rather than how it finished. Normal runs must still return the same output and exit status.

Today `run_captured` spawns the child and polls its stdout and stderr with no timeout until both pipes report end of file. It then closes them and calls `child.wait()`. No step in that sequence can be interrupted. A program that neither writes nor exits keeps the poll blocked indefinitely. A program that closes its output and keeps running keeps `wait()` blocked. On a poll failure the loop breaks, and on a read failure it drops that pipe, but the code still closes the pipes and waits before throwing. The removed comment assumes a child that is still writing gets EPIPE and ends, which does not help a child that is silent.

I'll take a `std::stop_token` as a new parameter and make it wake the blocked poll. Polling on a short timeout and checking the token would cost wakeups for the whole run and still add latency. Instead I make a non-blocking, close-on-exec pipe and register a `std::stop_callback` that writes one byte to it. The read end joins the poll set as a third descriptor. The renderer's host link already wakes its waits this way. The byte is never drained. That is fine because after every wake the loop conditions check `stop.stop_requested()` first. If the token is already stopped, the callback fires inside its constructor, and the loop never polls at all.

The old loop counted open pipes with local `fds[i].fd = -1`. Now a fresh `pollfd` array is built on every pass, so closing an exhausted pipe goes through `close_out()` / `close_err()`. This relies on `out()` / `err()` then returning a negative descriptor, which poll skips. I need to confirm that in `ChildProcess`. Once both pipes are done, I can no longer block in `wait()`. Instead a second loop calls `try_wait()` and polls only the wake pipe with a 2 ms timeout. That keeps a program which closed its output early both reapable and stoppable.

On stop, the child is ended with waits meant to be quick: no time to finish on its own, a short spell after the first signal, up to a second after the kill, and a brief one for the pipes. I'll have to check the exact meaning of `EndWaits`' fields in `child_process`. The result is marked `stopped`, and its status is whatever `try_wait()` yields, or `STATUS_UNKNOWN` if the process could not be reaped. A read error also ends the child before throwing, so the throw can no longer hang. The header needs the new parameter, probably defaulted, since existing callers pass only argv. `ProgramResult` gains a `stopped` field, and `STATUS_UNKNOWN` must be visible here. Callers that can be cancelled should pass their token.

Tests should pin down four things. First, an ordinary run still returns exact stdout, stderr and exit status, including under the application's own child handling. Second, a long sleeper returns promptly with `stopped` set once a stop arrives mid-run. Third, a token stopped before the call returns without hanging. Fourth, a program that closes stdout and stderr and then keeps running can still be stopped; if it exits later instead, its real status is reported.